When a CSV file holds a record far longer than the cell limit allows, such as a quote opened early and never closed, the parallel parse does extra work before it fails. While laying out chunks it hunts through the whole long record for the next chunk's first record, and it counts that record's text to size string blocks. None of that is useful, because the file's parse will reject the record anyway. The oversized record should be refused quickly and with the same MaxCellBytes message at every degree of parallelism. In-memory data, which has no such window, should behave as before.

RecordStartAfter searches a file in growing blocks until it finds a record end after the chunk start, with no upper bound. The search for the chunk's first record in Partitioned and in CountChunkText therefore reads on through the whole of an oversized record. For an unclosed quote that means scanning to the end of the file. CountChunkText then fills TextBefore with byte counts for a record that the sequential file parse refuses, since the parse reads through a window that has to hold a whole record. The work is wasted, and on big files it is slow.

I want one place that states the longest record a parse of the range can hold, a static RecordLimit. For a file with a positive MaxCellBytes, the limit is the larger of the cell limit and CsvReader::Enumerator::kBufferSize, because the window starts at that size. For memory, or when there is no cell limit, it is 0, meaning no bound. RecordStartAfter gets a defaulted max_record_bytes argument, so existing callers keep their behaviour. When the argument is positive and the range is a file, the search returns kNone once it runs past that many bytes into the chunk. Both callers pass RecordLimit(range, options). CountChunkText also hands the limit to FieldTextCounter, which needs a new parameter and an Overran query. If any chunk overruns, CountChunkText returns with TextBefore left empty and does not size blocks. I'd rather drop the counts than fail inside the layout, because the parse itself produces the error with the sequential message.

Tests should check several things. RecordLimit returns kBufferSize for a small cell limit on a file and 0 for memory. RecordStartAfter on a file finds the memory answer when the limit is above the bytes from the chunk start to the record end, and kNone when it is below. TextBefore is empty for the file but still counted for memory. Because the block reading changes too, a test should show that file record starts match memory when a CR LF or a closing quote falls on a block edge. An unclosed quote in a file should give the MaxCellBytes message at degrees 1, 2 and 8.